The "B" checkbox sits on top of the chart, so on screen it covers part of the plot. It should sit beside the chart, so the whole chart is always visible. The saved snapshot should then treat "B" like the other controls, with bare grey where it stands and an unchanged chart. The snapshot tests have to match this layout.

Today `controlsLeftOutOfThePicture` assumes `ui.bars` overlaps the chart. To find what belongs under it, the test hides the checkbox, grabs `ui.client` again and shows it. It then checks that the picture's `check1` region equals that second grab, converted to RGB32. Once "B" moves out of the chart, the region under it is plain background, so that round trip proves nothing. Instead I check that the rectangle is not plain grey in `with_controls` and is plain grey in `picture`, the same way `command1` and `hscroll1` are already checked. I also check that the picture's chart rectangle, mapped into client coordinates, equals the same rectangle from `with_controls`. That shows nothing shifted while the controls were left out. I compare after converting to `Format_RGB32`, as the existing comparisons do.

Giving "B" its own place in the layout probably changes the client area size. So in `convertedAndSaved` I drop the fixed 749×845 check and keep the check against `window_->ui().client->size()`. The layout itself needs changing elsewhere, probably in the form file. I still need to check whether the snapshot code does anything special for a control that overlaps the chart, which would no longer be needed.